The workspace window carries the whole set of list-widget handlers itself. These are the add and remove buttons for the y, x, range and function lists, the data list, the background-points button, the clear-lists action and the item readers, all mixed in with its unrelated responsibilities. This makes the window class harder to read and the list behaviour harder to test on its own. I want that behaviour to live in its own object that the workspace owns and hands out. The buttons and the menu action must keep doing exactly what they do now, and tests must still reach the readers and the handlers by name.

Today coreWindow defines the whole list family as its own handlers: yaddBtn, yremBtn, xaddBtn, xremBtn, the range pairs, the fx/fy/flz/frz pairs, dataaddBtn and dataremBtn, clearLists, xbgaddBtn, and the readers getitems and getitemsqc. Each add handler calls insertByRule on its list with the text of the matching field. The range handlers join the min and max fields with a comma. dataaddBtn returns early when dataBox is empty. clearLists clears the nine lists and then calls formulas().clearBackground(). xbgaddBtn replaces an empty or "0" background field with xValue's text, and otherwise appends a comma and that text. The wiring table finds these handlers on the workspace by name.

I am moving all of that into a separate listFamily object. coreWindow makes it in makeListFamily and exposes it through lists(). The family needs the workspace's form fields, so it takes the window by reference. Clearing lists has to reset the background formulas, which belong to another area, so I pass that in as a callback, [this]{ formulas().clearBackground(); }, rather than have the family reach into formulas itself. The window stays the Qt parent, so ownership follows the usual tree. I could have left thin forwarding slots on coreWindow, but that keeps the clutter I want gone. Instead the wiring table learns that some rows address a different receiver.

In the wiring, each Row gains an optional receiver function. receiverOf falls back to the workspace when that function is null. The listClicks helper stamps listFamilyOf on every list button row, and the clearListsAction menu row gets the same receiver. The old clicks helper took an owner prefix that every list call left empty, so dropping it loses nothing. The handlers must still be callable through the meta-object on the family, so they stay invokable there with the same names and the same bool parameter. callHandler, passed an arbitrary QObject, must find yaddBtn on the family.

In this test file, every ws->getitems and ws->getitemsqc becomes ws->lists().getitems and ws->lists().getitemsqc, and the file includes the new header. The by-name wiring test now calls callHandler on &ws->lists(). It still expects "yaddBtn" with argument 2 to add a second row, and an unknown handler name to return false. The other assertions stay as they are: button clicks adding to the lists, the range join producing "1.0e+02,5.0e+02", the readers returning empty lists for an empty list widget and an empty combo box, and dataGrAddButton adding an empty entry. The mode test still expects fyList to keep "kept" after switching modes. Together these pin down that the relocation changes no behaviour.

The edge cases to keep are the ones already encoded. The data add button does nothing when its combo box is empty. The background field treats a blank or whitespace-only value and "0" alike as no points. Clearing the lists always resets the background formulas, even when the lists were already empty. The family must exist before the wiring connects, because listFamilyOf dereferences lists_ unconditionally. I still need to check where makeListFamily is called relative to wiring.

The coreWindow header also drops the slots and declarations that are no longer needed and forward-declares listFamily. The other workspace tests that named these methods need the same lists() redirection, and the build needs to list the new source.